Several front-end stage tests only check these stages loosely, so a regression at a boundary would go unnoticed. The window stretch is never tested at the exact narrowest range it accepts. The tone-curve test paints a full-width band, so it cannot tell where the iris patch is sampled. Filled reflection pixels are never checked for their values. Pupil refinement and the iris-radius fit and estimate have no tests of their own. I want tests that pin the exact accepted limits, the sampled locations, the fill values and the argument rejections, so that these stages can be changed safely.

The current narrow-range case in WindowPreparationCutsAndCurves fills the image with 40 + (i*3) % 11. That gives levels 40 to 50, well inside the failing side of the limit, and only checks that IrisFE_PrepareWindow returns kNotFound. I want the limit itself pinned. A 3×3 blocked pattern of 40 + 14*k/4 for k from 0 to 4 spans levels 40 to 54. With the cuts at 39 and 55 that is a range of 16, which must be stretched, with the top level mapping to 15*255/16. Changing 14 to 13 tops out at 53, a range of 15, which must fail. That puts the two expectations one level apart.

The tone-curve cases paint rows 35 to 55 across the whole width, with the pupil at (45, 45, 10). Any sampling region near the pupil row would then see the patch value, so the test cannot catch a misplaced patch. I move the pupil to column 45, row 30, and paint only rows 20 to 40 in columns 15 to 35 and 65 to 85, one block on each side. I then read win at row 30, column 20. The cases 64, 95, 96 and 63 still separate curve B, no curve and curve A. Now they pass only if the mean is taken from those side regions rather than from the surrounding image. I should confirm against IrisFE_PrepareWindow that these columns really are where it looks. If they are not, the test is telling me something worth knowing.

ReflectionsAreFilledUnlessTooLargeOrAtTheBorder checks which reflections stay but not what a filled pixel becomes. I use a 40×40 image of vertical stripes, 100 on even columns and 120 on odd ones, with a 5×5 glint of 255 at rows and columns 18 to 22 and threshold 200. The dilation by 3 should mask exactly rows and columns 15 to 25, so IrisFE_FillReflections returns 121. For every masked pixel the nearest unmasked neighbours sit at column 14 or 26 horizontally, both even and so 100. Vertically they sit at row 14 or 26, in the same column, so the stripe value g. The expected value is the integer inverse-distance mean with weights 1000000 divided by each distance. I compute it exactly, truncation included. The corner pixel at (14, 14) must be untouched.

IrisFE_RefinePupil has no dedicated test. I draw a disc of 30 with radius 20 at (57, 51) on 150 and start one pixel off in x, y and radius. The circle should come back at the exact centre, with radius within one of 20 and a score above 271/3. The argument limits go alongside: radius 5 is searched, 4 is rejected, h/2 + 1 is rejected, and a centre at x equal to w is rejected, the three rejections returning kBadArgument.

For IrisFE_FitIrisCircle, an iris only 4 wider than the pupil must be refused, as must a pupil radius of 3. IrisFE_EstimateIrisRadius gets two cases. In the first, the ranges leave too few radii between 5/4 of the pupil and the largest iris. That must return a positive value without writing c.iris[2] or ranges[4]. The test pins that value as 12 + 20 + 1. I need to check that expression against the implementation rather than assume what it encodes. In the second, an inverted pair of range words, 100 then 98, must give kBadArgument.

In the same piece of work the voting and boundary-search entry points get a catch of std::bad_alloc that turns into their out-of-memory codes. Forcing an allocation failure in a unit test is awkward, so I leave that untested here. These tests stay about values and limits, with no timing or randomness.